Several test files no longer match the project's automatic formatting. Some statements run past the line-length limit. Long brace-initialised lists of tuples are packed unevenly. Trailing comments and macro continuation backslashes drift out of alignment, and chained ternaries are hard to read on one line. Anyone who runs the formatter gets a large unrelated diff, and format checks flag files nobody meant to touch. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change at all to what any test checks.

The generator tests work, but their layout is whatever each author typed. The nested ternary inside the ASSERT_EQ in MountainWithoutOctavesIsFlatAndDrawsNothing sits on one overlong line. Several for loops put a long body on the same line as the loop header. These include the colour-count loop in SubmarineWithoutTemplatesHasHullOutsideWaterDecksAndLadders and the template-filling loop in StampingSkipsTheFirstRowAndColumnAndEmptyListsDra… . The tables of std::tuple expectations are split at arbitrary points. The trailing comment after p.offset_y = 0.2f is not aligned with the one after water_level. The other test files have the same kinds of drift: an anonymous struct and a local View struct squeezed onto one line, a macro whose body is split and whose backslashes sit in a different column from where the formatter puts them, lambda bodies inside EXPECT_TRUE indented against the wrong anchor, and a refused-tile table whose comments are out of column.

None of this is a bug. The cost is that the next person who formats a file on save gets dozens of unrelated hunks mixed into a real change, and any format check probably fails on these files. The cleanest fix is to run the project's formatter over the affected tests and accept its output as it is. Hand-tuning would only drift again.

I could instead protect the hand-aligned tables with formatter-off markers, or loosen the formatter settings so these layouts survive. I don't want either. The markers spread exceptions through the tests. Changing the settings would reformat the rest of the codebase and still leave these files inconsistent. Taking the formatter's choices is cheaper. It puts the ternary chain one condition per line with the results aligned, breaks the tuple lists one element per line when they don't fit, keeps short lists after a line break at the colon, and repacks the golden table in GoldenHashesPerPreset three entries to a row with padded columns.

The main risk is an accidental semantic edit during reformatting, so I need to check a few things by eye. Every tuple in the expectation lists must keep its values and its order. Order matters in PainterRequestsCratesColumnByColumnWithOneDrawEach, where the expected crate calls are compared against recorded calls. The golden hashes and next_draw counts, for example 0x8403354812f6ab89ull with 6946, must come through byte-for-byte, because any slip there turns a layout change into a failing or meaningless regression test. In the macro, the continuation backslashes must stay last on each line, and the do/while(0) wrapper must stay intact. The lambda bodies passed to tile_of must only be re-indented.

Comments that trail table rows, such as "outside, no tile corner" and "depth 31" in the refused-tile list, move with their entries. When the formatter splits the first row into three lines, the "outside" comment ends up after the {10, 0} entry. I should make sure it still reads sensibly for the group. The comment in the physics test about the corners only shifts by a space.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and the golden-hash test in particular is the guard that nothing numeric moved. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged, which pins down that the layout is now the formatter's own.